After the second stage of a launch ends, we wait for any running process whose program lies in the working directory, wherever it came from. A copy started from there by some unrelated program at a lower privilege level can hold us up for no reason. We should still wait for the second stage's own tree, and for copies at least as privileged as this process (elevation relaunches, scheduled tasks, children that left the tree), but not for copies that lower-level programs started.

Today KeepsTheWorkGoing treats any process whose program lies in the working directory as part of the work, whatever its origin. That covers the elevated relaunch and the scheduled task. It also covers any lower-privileged program that happens to start a copy from that directory, and that copy can keep us waiting. I want the directory rule narrowed: such a process counts when it is in the second stage's tree, or when it runs at least at this process's level. A child that left the tree still counts under the level rule. A tree process whose program the system does not name still counts, and tree processes whose programs lie elsewhere are still ignored.

RunningProcess probably needs to carry the process's level, or give a way to compare it with ours, and whatever fills it in needs a look. When the level can't be read, I have to pick a side deliberately. Tests should cover an out-of-tree copy below our level (not kept), one at or above our level (kept), an in-tree copy at a lower level (kept), and an out-of-tree unnamed program (not kept).